The scaled Bezier and polyline drawing routines take a raw pointer and an integer count. When a figure has more than 256 points, they find out only at paint time. They then pop up a message box saying that a Bezier curve or polyline of more than 256 points cannot be made, and they draw nothing. Every figure the game draws is constant data, so an over-long figure is a programming mistake. The player should never see that dialog. Such a mistake should be caught when the program is built, not while the board is being painted, and callers should no longer pass counts by hand.

Today ScaledPolyBezier and ScaledPolyline accept a Point pointer plus an int count. Each one first calls WithinPointLimit. When the count exceeds kMaxFigurePoints, that function shows an application message box, built from a Japanese text plus the figure name, with an empty caption and kMbOk, and then bails out. After that the routines reject a count of zero or less. The Bezier routine also rejects any count that is not 3k + 1. Then MapPoints fills a fixed std::array of kMaxFigurePoints. The limit guards that buffer, but it is enforced at run time against counts that callers compute with std::size on constant arrays. So the dialog path exists only to report a bug that could never come from player input.

Instead I want a small view type, FigurePoints, that can only be built from a C array or std::array whose length is at most kMaxFigurePoints. A requires clause on N does the check. A span or vector cannot convert into it, so the bound is checked when the program is built. I also considered keeping the pointer-and-count signature with an assert, or taking std::span directly. Neither rules out a long runtime-sized range, and the assert still fails only while painting. The private span constructor stays hidden, so only first() can produce a shorter view. It clamps to the existing size, so it can never grow past the limit. A default-constructed view is empty, and the routines still treat zero points as drawing nothing.

With the count now taken from the view's size_t size, negative counts disappear as a case, and the check becomes count == 0. The 3k + 1 rule for Bezier stays as it is. MapPoints loops over points.size(). The mapped buffer is still kMaxFigurePoints long, and the type guarantees the input fits it. ScaledRectangle passes its five corners as an array. The board-figure callers drop their std::size arguments and the iterator include. The message-box include and std::string go away from the primitives. Other callers across the project still need a look to confirm they pass fixed arrays. Any that build points at run time would no longer compile, and they would need rethinking.

The header comments have to stop promising a message for more than 256 points. The class gets a short comment explaining that figures are constant data checked at build time.

In the tests, the fixture that installed fake message boxes has no reason left to exist. The tests become plain TEST cases, and MapOne becomes a free function that passes a one-element array. The old test that drew 257 points and checked the two dialog texts is replaced by static_asserts. A 256-element C array and std::array convert to FigurePoints. The 257-element versions, a span, and a vector cannot construct one. Those asserts are the real regression guard.

A runtime test should draw a full 256-point figure, built as a constexpr array of {i, 2i}, through both routines. It should check that two figures come out, each with 256 points and a last point of {255, 510}, so the top of the limit is drawn rather than refused. The nothing-drawn test should cover empty views and first(2), first(3) and first(5) of a five-point array with Bezier. None of those fit 3k + 1, so the canvas stays without figures or paths.